Record blocks are about to be written straight into a buffer sized in advance, so the formatting header's calls for appending a number to a string lose their purpose. Drop that API so it does not linger unused. The texts from format_general and format_integer must not change.

Right now format_general and format_integer each make an empty std::string and pass it to append_general or append_integer. Those helpers fill a stack buffer through write_general or write_integer and then append the range. The record writer's piecewise path probably is their only other caller, and that path uses them for escaped or oversized texts. The block writer is moving to a single path: it bounds the block size and calls write_general and write_integer directly, so the append helpers lose their last users. I remove them from the header and from this file. Keeping them "for writers that build large buffers" would leave an unused API that others might start depending on, and both helpers only wrapped the write functions anyway.

After the change, each format function builds its string straight from a buffer of kGeneralMaxSize or kIntegerMaxSize bytes and the pointer the write function returns. The text stays the same because the same write call produces it. Any other callers of append_general or append_integer still need a check; the build will catch them. Tests should pin the output of format_integer for 0, negative values and the extremes of long, and the output of format_general for ordinary doubles. Record blocks should come out byte-identical, both with plain texts and with texts that need escaping.